The installer's palette and picture colour description live in the global application state. They are set up by one call at start-up and torn down by another at exit. Every picture draw reads them implicitly and rewrites the shared header's size fields. Nothing shows which code needs the palette or how long it must live, and cleanup depends on remembering the free call. I want the palette owned by the installer run and released automatically. Anything that paints should receive it explicitly. Drawing a picture should not modify the shared colour description.

Right now the header declares a plain struct kept as `appState.panel`. It holds the module, the palette, a separately allocated `BITMAPINFO*` drawing header of kDrawingHeaderSize bytes, and the transparent index. `InitPanelPalette` fills it once and returns the palette or null. `FreePanelPalette` deletes whatever exists and has to tolerate a failed init or a second call. `PanelTransparentIndex` reads the index. The header comment says the width, height and image size in the drawing header are "those of the last draw", so `IndexedImage::Draw` writes into the shared header each time. `LoadFromResource` and `BlitTransparent` also reach into the global for the module and the index.

The cause is that the lifetime and the users of this data are hidden. I'll turn `PanelPalette` into a class. Its constructor takes the same module, bitmap id and transparent colour, and its destructor deletes the palette. Copying is deleted so two objects can never delete the same `HPALETTE`. Construction can fail, so an `IsUsable` check replaces the null return. The colour description becomes a value member: a `DrawingHeader` of `BITMAPINFOHEADER` plus `kMaxPaletteEntries` `RGBQUAD`s. A `static_assert` checks that it equals kDrawingHeaderSize, so the copy of the bitmap's first kDrawingHeaderSize bytes lands exactly in it with no padding. Embedding it removes the heap allocation, and with it the "header cannot be allocated" failure. Only const accessors are exposed, so a draw has to copy the description and set its own size in the copy.

I considered keeping the global and just wrapping init and free in a guard. That would leave every caller implicitly tied to `appState`. Passing the object down is what actually documents who needs it. `RunInstaller` builds it as a local const object, returns 0 if it is not usable (the same outcome as before), and passes it to `RunMainDialog`. That function's comment must say that the palette has to outlive the dialog. `AppState` drops the `panel` member and the include. `IndexedImage::Draw` takes the palette and returns false when it is unusable. `LoadFromResource` takes the module. The keyed blit becomes the single `BlitTransparent` with an explicit index. Any other callers of the removed free functions still need a look.

Edge cases to get right:
- When the bitmap is missing, shorter than the drawing header, or has an unusable colour table, no palette is made and `Handle()` is null.
- The description stays all zero when nothing was read, because it is value-initialised.
- A failed nearest-colour lookup leaves the transparent index at 0.
- The destructor must only delete a palette that was actually created.

Tests should pin down the following:
- A missing or truncated bitmap yields an unusable palette with a zeroed description.
- A valid bitmap yields a usable palette, a description that matches the resource's first kDrawingHeaderSize bytes, and the expected transparent index for the given colour.
- Drawing with an unusable palette returns false.
- Two draws of different sizes leave the palette's description unchanged.